The report queue decides a report is ready only from its modification time and size. A DOS emulator keeps its bytes in its own buffer, so a report it is still writing can look old and unchanged and get printed half-finished. A report whose writer has already closed it still waits for the settle time. Folders, links and FIFOs named like reports are offered as reports, and a FIFO can hang whoever opens it. Names in a DOS code page are not handled. The queue should take a report only when its writer has finished, should act as soon as the writer closes it, and should still work for writers it cannot see.

Today `ReportQueue` takes a folder and a clock. `entries()` lists `*.txt` through `QDir`, with folders included on request, and `takeReady()` hands back a bare name once the file's modification time is old enough and its size has not changed since the last look. That rule fails for a writer that holds the file open and flushes rarely: the time and size stay still while the report is unfinished. No waiting period fixes this, because the emulator's pauses depend on the data it is reading. The same rule also costs time when nothing is wrong. A report that was closed a moment ago still waits, and the test comment puts that wait at about a second.

The stronger signal is who holds the file. If a process on this machine has it open for writing, it is not finished. A process that only has it open for reading, such as a file manager or a virus scanner, must not hold it back. When the writer closes the file, the folder's file events can wake the owner at once. A writer on a share, or one owned by another user, is invisible to both the process list and the events, so I keep the settle rule as the fallback instead of replacing it. Reading the process list is not free. The queue should consult it only for a report the settle rule or a close would otherwise hand out, and the injected `findWriters` lets a test count those calls.

That makes the queue's interface richer, and the tests follow it. The queue becomes a QObject built from `Options`, which carry the clock, the writer finder and whether file events are on. It emits `writerFinished` to wake its owner and `notice` for entries it refuses. `takeReady` returns a `QueuedReport` with the decoded name, the raw bytes, the native path and a file identity, and its skip predicate receives that whole record. For the old settle tests I add a helper that turns off events and reports no writers, so they stay deterministic on the fake clock.

The edge cases need explicit tests. Only regular files count as reports. A folder, a symlink and a FIFO named `*.txt` are each announced once, not at every look, and looking at the FIFO must never block. A name written in code page 852 has to come back both decoded and as raw bytes, with a native path that actually opens the file. A folder that did not exist when the queue was built still gets its close events once it appears. There is also close-then-recreate. An emulator opens and closes the old report before truncating it and writing anew. That empty close must not turn already-shown content into a new report, and the rewritten file is taken only after its writer closes. Its identity has to differ from the old one and match the final size.

For the writer rule I use real processes. A `/bin/sh` holder opens the file with `3>>` for writing or `3<` for reading, prints a marker so the test knows the descriptor is open, and for a writer appends pieces with pauses. The clock is pushed an hour ahead, so the settle rule alone would take everything. The test then checks that the read-held file is taken, that the write-held one is refused across several looks, and that it is taken from the event loop after the writer exits, with its full size.

Other code moves along with this. The watcher now passes queue options through and works with `QueuedReport` rather than names. Its claiming and copying rely on the identity, and those call sites probably need a look to confirm they match the new skip signature and record type.